Comparing two XML documents gets very slow when an array holds many entries. Each entry's label in a reported path is "[key=K]" when both sides hold that key at that position and nowhere else in the array, and "[i]" otherwise. Working out that uniqueness currently rescans the whole array on both sides for every single entry, so the cost grows quadratically with array length. Large keyed arrays should compare in roughly linear time. The labels produced must stay exactly as they are today, so existing reports and anything that parses them keep working.

Today `compare` walks each child name and collects the matching children on both sides with `childrenNamed`. For every index up to the longer of the two lists, it builds a path segment through `entryLabel`. When both sides have an entry at that index, each carries a `key` attribute, and the two values are equal, `entryLabel` calls `keyIsUnique` once for the before list and once for the after list. Each call loops over every entry in its list, looks up `key`, and counts matches. The result is a full pass over both arrays per labelled entry, which is O(n²) per array.

The loops are repeated for no reason. Which keys occur, and how often, depends only on the array, not on the index being labelled. So I count the keys once per array, before the index loop, into an `std::unordered_map<std::string_view, std::size_t>`, and turn `keyIsUnique` into a lookup that checks the count equals 1. A missing key counts as not unique, which matches the old behaviour: a count of 0 returned false, though that case cannot occur anyway because the key came from the same list. Keying by `string_view` is fine as long as the views point into attribute values owned by the parsed documents. Those outlive this loop iteration, so I should confirm that `XMLAttribute::value` is stable storage and not a temporary.

I could instead cache each entry's key attribute in a parallel vector, or sort the keys and binary-search them. A hash map of counts is the most direct replacement for "count occurrences of key" and leaves the meaning of the check unchanged. To avoid passing four containers into `entryLabel`, I bundle each side's nodes with its counts in a small `Entries` struct. The rest of `compare` still reads `entriesBefore` and `entriesAfter`, so I bind those as const references to the struct's `nodes`. That keeps the remaining loop body as it is. The references must be taken only after the structs are fully built and not moved afterwards, which holds because both structs are locals for the whole iteration. Adding `<unordered_map>` to the includes is needed.

Edge cases to respect. Entries without a `key` attribute are skipped when counting, exactly as before. A key duplicated on only one side still falls back to "[i]", because both sides must report a count of 1. When the index is past the end of one side, the bounds check in `entryLabel` still comes first and yields "[i]". The `single` path never calls `entryLabel` for the name segment, so counting keys there is wasted but harmless. I accept that rather than add a branch.

Nothing outside this file should need changes, since `keyIsUnique` and `entryLabel` look like file-local helpers. Still, I should check that no other caller uses the old vector-based signatures.

Tests should pin down that labels do not change. Matching unique keys give "[key=K]". A key duplicated on either side gives "[i]". Differing keys at the same index give "[i]". A missing key on one side gives "[i]". Arrays of unequal length label the extra entries "[i]". A large keyed array, say thousands of entries, should also compare quickly enough to guard against the quadratic behaviour coming back.